The test nginx server sometimes keeps running after its test ends: a stop request can be lost, and nothing notices. A test run should be able to find any such leftover server, say which test started it, and stop it by pid, rather than leaving stray nginx processes behind.

Today the server lives in a folder under the temporary directory. The destructor sends one "-s stop" and then polls for up to 200 short sleeps for nginx.pid to disappear. It never checks whether the master actually ended. If the stop reaches the master after it writes its pid file but before it waits for signals, it only sets a flag, and the master keeps running. Nothing records the leak, and nothing ties the process to a test. So I want the object to remember the master's pid, which I keep in a new FMasterPid member in the header.

The destructor should resend the stop while the master is still there, and wait on the process itself rather than on the pid file. The folder lives under KV_TEST_PEERS when that is set, so scripts/test can sweep it, and under the temporary folder otherwise. The folder gets a test file naming the starter. A server that never ends keeps its folder and pid file for the sweep. The header comment should say all this. A test should pin down that the master is gone after destruction.